When a team plays itself, both sides share one team file. After one side's Save Team writes to that file, the other side's Save Team asks only the general "the file changed" question, or none at all. Instead it should say plainly that the file now holds this game's save from the other side, and that saving will overwrite that save.

GameTeam keeps Read, the version of its team file the game last read or wrote, and Save Team asks before replacing a file that holds anything else now. When one team file serves both sides, one side's save updates only that side's Read. The other side then finds an unexpected version in the file. It gets the generic changed-file question, as if some other program had changed the file, when the change actually came from this same game. I want each side to remember whether Read came from reading the file or from its own Save Team. So I am adding a small two-value enum, AsRead or AsSaved, in a field next to Read, defaulting to AsRead. A bare bool would say less at call sites.

LoadTeam sets the field back to AsRead. The save path probably sets it to AsSaved after a successful write. Before writing, the save code checks whether the other side's Held is AsSaved and whether the file holds exactly that side's saved version. If both are true, it asks a question naming both sides. No writes nothing. Yes writes the file, and then the other side is asked in turn. A test should run this in both save orders, giving each side a different receivers set, and check which side's set the file ends up holding.